When a USB serial adapter is pulled out while its port is open, the serial port class does not say clearly that the device is gone. On POSIX a read on the vanished line comes back as a generic read fault and a write as a generic write fault. On Windows the caller gets whatever raw code the driver picks, such as access denied or not ready. Callers cannot tell an unplugged device from an ordinary fault, so they cannot know that closing and reopening the same COM number once the adapter is back is the right recovery. Every call on a port whose device has vanished should return kErrorDeviceNotConnected promptly, without waiting out its timeout or spinning. The port should then open and work normally again when the device returns. This needs a test.

Today the POSIX Read treats any read that returns zero or fails (other than EAGAIN or EINTR) as kErrorReadFault. Write maps every failure except EAGAIN and EINTR to kErrorWriteFault, and Purge maps a failed tcflush to kErrorGenFailure. On Windows, QueuedBytes, WaitForInput, ReadQueued and Write pass ::GetLastError() straight back. An unplugged adapter therefore shows up as several unrelated codes that depend on the platform and driver.

My plan is to add one code, kErrorDeviceNotConnected (1167), and map into it at the point where each error arises. On POSIX, EIO, ENXIO and ENODEV mean the line has gone. A zero-byte read on a line that reported itself readable also counts as gone, because the existing comment already notes that a hung-up line stays readable with nothing to read. On Windows the codes vary by driver: access denied, not ready, bad command, general failure, device not connected and device removed. One helper can translate these wherever GetLastError is read today. The Windows list is broader than I would like, since general failure and access denied have other causes. On an open port, though, they almost always mean the hardware vanished.

The test needs to remove the device underneath an open pair. On Linux the PtyPair can simply Stop. With socat, killing it leaves the link files behind, so I also remove the a and b links. That way Start can create them again and the same numbers 57 and 58 come back.

The test should unplug the pair and then check three things. Read with a long first-byte timeout (4 × kGenerousMs) must return kErrorDeviceNotConnected in well under that time; I check it finishes within 2 × kGenerousMs. Write must do the same within the same bound. After closing both ends and starting the pair again, both ports must reopen, the first must configure, and a Modbus request frame must arrive intact. The header comment on Write, Read and Purge should describe the new code and the close-and-reopen recovery.